When two plug-in editors run on separate threads and their X error traps overlap in time, the process-wide Xlib error handler can end up wrong. A trap that closes while another is still open can pull our handler out from under it. A late close can also leave our handler installed, or restore a stale one, after every trap is gone. The host's handler should come back exactly once, when the last open trap in the module closes. Errors on other connections should keep reaching the host's handler throughout.

Today each CX11ErrorTrap swaps in its own handler with XSetErrorHandler and remembers the returned value in a per-object `previous`. The destructor puts that value back. This works for nesting on one thread, because the stack unwinds in order. XSetErrorHandler is process-wide, though. With two threads, trap A opens, then B opens and records our own handler as its previous, then A closes and restores the host's handler while B is still open. B's errors now go to the host. If B closes first instead, it reinstalls our handler, and A later restores the host. The outcome depends on the order of opening and closing across threads.

I plan to replace the per-object `previous` with a module-wide count of open traps, guarded by a mutex. The first trap to open installs the handler and stores whatever it displaced into gHostErrorHandler, which already exists. The last trap to close restores that stored handler. The thread-local innermost-trap chain stays as it is for routing. If the restore call returns something other than our handler, someone else installed theirs in the meantime, so I put theirs back rather than clobber it. The `previous` member then goes away from the header. Early returns for a null display must skip the counter on both sides, or the count would drift.

A test should open traps on two threads, close them in crossed order, and check that our handler stays in place until the last close. It should then check that the host's handler is back afterwards, and that one installed mid-way survives.